The restart check only learns package names that apt upgraded. Other managers whose logs also name what they upgraded have those names thrown away. The restart question should carry, for every manager whose log tells, what it updated by name. That way any manager's restart check can use its own names, not just apt's.

Today RestartQuestion holds the steps that ran, one updated_by_apt list of names, and kernel_release. read_past_update reads upgraded names from every manager's log. Yet it copies them out only when the step is Step::Apt. So past_restart can pass on apt's names only, and apt_restart reads question.updated_by_apt directly. The cause is that the struct was shaped around one manager. The names for the rest are in hand but get dropped.

I could add one field per manager, but that repeats the apt special case. Instead I keep a list of (Step, names) pairs, matching how PastUpdate::updated already pairs steps with counts. I add an updated_by(Step) accessor that returns an empty list when a step has no entry. That saves each restart check from searching the list itself. The empty list is static, so returning a reference stays valid. PastUpdate gets a matching updated_names field. read_past_update fills it for every step with a log, and apt_restart asks for updated_by(Step::Apt). The restart test builds its question with an apt entry. A test should pin down that a step with no entry yields no names, and that apt's names still drive its reboot reason.